The engine ignores the xboard "undo" and "remove" commands, so a user or interface cannot take moves back. Taking back one or two half-moves should work. Search memory about the abandoned line should be dropped. The opening book should open or close as it was at that point in the game.

Today SearchDriver::NewGame resets every ply's search markers, killers and flags. It also clears the pawn table and zeroes the node and quiescence counts. After a takeback, though, only part of that is right to forget. The transposition table and the killers describe moves that are no longer in the game, so they should go. The pawn table is a pure cache, and the game's random variation should stay. Calling NewGame would throw away too much. Calling nothing would leave stale killers and hash entries behind.

So I pull the per-ply loop out into a private ClearPlyStack. NewGame keeps calling it. A new public ForgetLine calls it and then clears hash_. The interpreter's TakeBack uses ForgetLine after game.TakeBack succeeds, and it restores OutOfBook from the OutOfBookAt record. A test should check that the killers and the table are cleared after an undo. It should also check that the pawn table and the counters stay, and that a failed takeback changes nothing.